The visit log records only what happened at a visit: its date, how it was made, and what was said. Nowhere can I note when I should go back to this customer and why, so follow-ups get lost. When I enter a visit, I want to optionally set the date of the next visit and a short note on what it is for, and save them with that visit. The date should accept the usual forms (2008-03-14, 2008/4/1, 2008.12.31). If the date is not a real date, the visit should be refused with a clear reason, not stored silently. Leaving the date blank is allowed.

Right now the entry pane of TfrmList has three inputs: dateBox, kindBox and memoBox. addTypedVisit checks the memo, then passes the three texts one by one to m_store.addVisit. The close guard, askToSaveOnClose, watches only those three texts, so there is nowhere to put a planned follow-up. A second "next visit" date and a note have to go in the same pane and travel with the visit when it is saved. Passing two more loose strings to addVisit would make the call long and easy to get wrong. The store is being given a VisitEntry-style addVisit, so I fill one of those from the five fields and hand it over.

The pane places the date at the top left and the content row at y 68. I put two GbkLineEdit boxes at x 304, with buddy labels at x 240, next to the visit that sets them. The date box is capped at 10 bytes, and the note at 100 bytes, which a test will check by pasting past the limit. Both boxes also need to go into the askToSaveOnClose snapshot, so that typing only a next date still triggers the "save?" prompt. After a successful save both are cleared along with memoBox, ready for the next entry.

The date is where the edge cases are. A new dateOfText helper accepts a four-digit year and one- or two-digit month and day, separated by '-', '/' or '.', with surrounding whitespace trimmed. Anything else returns an invalid QDate. So checkNextDate lets an empty or blank field through, and a valid date too. For anything else it shows a message that gives an example date a week from Clock::today(), focuses the box, and returns false before runCommand runs, so nothing is stored. When storing, I write the parsed date through dateText, so "2008/4/1" becomes "2008-04-01" like the rest of the register. A blank date becomes an empty string, and the note is stored even without a date. I reject the slash and dot forms only if they fail to parse. I don't want to coerce impossible days: QDate rejects 2008-02-30, and that must be refused, not rolled over.

The grid headers gain "下次拜访" and "下次事项", and the test helper reads columns up to 5 when asked. Tests should pin down each accepted form and its stored text, refusal for "下周" and for an impossible day with nothing stored, a blank or whitespace-only date stored empty, and the note truncated at its byte limit. The main window's due-visits command and count presumably read these stored dates. That side still needs a check that it treats an empty date as "no follow-up".